The main window has no daily log: food lists are the only feature wired into the shell, so there is nowhere to record what was eaten day to day. Add a daily log to the main window, using the same food database and platform as the food lists.

Right now `main` builds the `QtShell` and registers one window extension. That extension creates the `FoodListFeature` from the window, `db`, `platform` and `activeDocument`, and installs a close guard that defers to `foodLists->closeAll()`. The daily feature should hook in the same way. I'll hold it in a `std::unique_ptr` declared next to `foodLists`, ahead of the shell, so that it outlives the shell and its main window, as the existing comment requires. I'll construct it inside the same extension callback, with the window, `db` and `platform`. It does not need the active document. I'm leaving the close guard and the document opener alone, because the daily log opens no documents of its own.

Alongside this, `totalsListExtent` and its declaration come out of the nutrient totals helpers. `nutrientTotalsRows` and `kTotalsTabStops` stay. I still need to check for any remaining caller of `totalsListExtent` and for any test that uses it. A useful test would build the window and confirm the daily feature is created once per window, even when no food list is open.